The reference table has no working right-click menu: right-clicking a cell does nothing useful. Users want a context menu on the grid that acts on the cell under the cursor, with its items set up correctly from the first time it opens.

FormCreate already runs On_Popup for PopupMenuLB and PopupMenuLBFavorites so their items start in a consistent state, and On_Popup sends PopupMenuLBFavorites to prepareFavoritesMenu and prepares PopupMenuLB in its own body. The grid menu gets neither. I plan to add openGridMenu to record the cell under the right press in m_gridClickColumn and m_gridClickRow, prepareGridMenu to enable or check items for that cell, and onGridMenuCommand for the commands. On_Popup needs a PopupMenuGrid branch that calls prepareGridMenu and returns, and FormCreate should call On_Popup(PopupMenuGrid) next to the other two so the menu is consistent before its first use.

The grid commands also need the two colours m_gridColorBad and m_gridColorGood. I set both from colorFromCode(marker, m_colors), the same marker the effects loop uses, so they match the marker colour already on screen. Right after startup no right press has happened, so the click cell is -1/-1 and prepareGridMenu must handle "no cell". A test should open the menu with no prior click and check that cell-dependent items come up disabled.